Single-instance detection for a window class currently treats the whole machine as one scope. When another user is logged in and running the program, or when the same user runs it on a second display, a new launch is wrongly told that a copy is already running and backs off. A process that merely happens to hold the same name also keeps the program out. The claim should count only a copy run by the same user on the same display; anything else should not stop the program from starting normally.

Right now ClaimInstance builds an abstract socket name from "vexil-window-class:" plus the UTF-8 class name, binds a stream socket to it, and returns the descriptor on success. If bind fails with EADDRINUSE it returns -1, meaning "another instance holds it", and any other failure gives -2. Abstract names live in one namespace for the whole machine, so the first holder of that name anywhere blocks everyone else, whoever they are and whatever display they use.

I narrow the name first: prefix it with getuid() and the display, taking DISPLAY and falling back to WAYLAND_DISPLAY when DISPLAY is unset or empty. That separates users and displays in the common case. A name can still be taken by someone else, though, so EADDRINUSE alone is not proof. To tell who holds it, the winner now calls listen after a successful bind (backlog 4), and a loser connects and reads SO_PEERCRED. Only if the peer's uid matches ours do I return -1. If the connect fails, the credentials cannot be read, or the uid differs, I give up the claim but still return a fresh, unbound socket so the caller proceeds as if it had claimed; that keeps the -1/-2/fd contract unchanged for callers. Simply trusting the uid in the name would not do, since the name is the part anyone can pick.

Edge cases: the longer name now meets the existing check against sizeof(sun_path) - 2 sooner, especially with long display strings, and that path keeps its current handling. If listen fails after a successful bind, I close and return -2. Between a failed bind and the probe the holder may exit; then connect fails and we run unclaimed, which is acceptable. ReleaseInstance probably just closes the token, which suits an unbound socket too, but it needs a look to be sure.

A test should pin down that a second claim of the same class by the same user and display returns -1, that releasing lets a new claim succeed, that different DISPLAY values yield independent claims, and that a name held by a non-answering socket does not return -1 but a usable descriptor.